Resolving references by identifier (url() paints, href links, use targets) walks the whole document tree on every lookup. During a layer build this happens many times, so big drawings with many references get slow, and a failed lookup is the most expensive kind. Each reference should cost about the same whether or not it finds anything. Lookups should still return the first element with that id in document order, the root included.

Right now documentElementById climbs to the outermost svg root and calls getElementById. That searches the root's descendants recursively through DOMHelperUtilities::privateGetElementById for every reference, and a miss walks the entire tree. SVGUseElement already knows how to build an identifier-to-first-element map in document order with elementsByIdentifier. So I'll give the SVG root a lookup method that, inside a CascadeScope build (runningNumber nonzero), builds that map once for the scope and caches it together with the scope number in mutable members. Outside a build it falls back to checking the root's own id and then getElementById, because the tree may change there and a cache could go stale. The scope is the only point where the child lists are known to stay fixed. An empty identifier returns null.

The map has to hold raw Element pointers instead of shared_ptrs. Otherwise the root would own an index that keeps its own descendants, and itself, alive. So ElementsByIdentifier changes type, gets a transparent hash so string_view lookups don't allocate, and resolveInstanceRoot now recovers a shared_ptr through shared_from_this. Tests should check the following. Within a build, a lookup returns the first of two elements sharing an id. The root's own id is found. Lookups outside a build still see tree edits. A later build rebuilds the index.